On the broker login form, the area/department button and the account-type button do not open usable pickers the way the securities button does. The user should get a popover anchored to the button. It should be pre-filled with the current area, department or account type from the saved form, and it should show a waiting indicator while the server request it triggered is still outstanding. The form also needs to keep track of an open picker so it can feed server responses into it. It must drop that reference whenever the popover goes away, including when the user taps outside it.

Today areaDepAction only shows an info box or fires requests. If the first area has no departments it calls reqAccountDep(0). If there are no areas it sends kArea or kAccountInfo depending on needSelectDep. It never presents anything, and both actions are private. I want areaDepAction to build a DepListViewController, which is titled and pre-filled with m_form's areaName, departmentCode and departmentName. It finds the current area by matching field "1296", fills the department list for that area, and calls StartWaitingAlert only when m_pending shows a request actually went out. It then presents the picker through showPopover from m_areaDepBtn. accountTypeAction gets the same treatment with TradeTypeViewController. I make both actions public, alongside accessors for the two pickers, so a test can drive them and inspect the result.

The form has to hold the pickers in m_selectDepVC and m_selectAccTypeVC so later responses can update them. The risk is a stale reference after the popover is gone. closePopover can clear them itself, but a tap outside dismisses the popover without going through closePopover. So I attach a popover delegate and have didDismiss call a popoverClosed helper that resets both references. I keep the delegate in a private nested PopoverRelay that holds a weak LoginView, rather than making the view itself the delegate. That avoids a strong cycle between popover and view.

Ordering matters. showPopover calls closePopover first, and closePopover clears the pickers. So I assign m_selectDepVC only after showPopover returns. Tests should pin down that the picker exists after the action and shows waiting only when a request was sent. They should also check that both references are null after a programmatic close and after an outside-tap dismissal.